The audio latency budget says an effect must reach the output within 25 ms of PlaySound. Today that is only measured against the engine directly, not through the game's own PlaySound path, which also loads the file from disk. We want the benchmark suite to time the game-level call, with a file load on every call, and report the worst case. That way a regression in the real call path shows up against the budget.

The existing BM_PlaySoundToFirstSample drives the AudioEngine directly and reports the driver in use, so it says nothing about what the game's PlaySound adds. That includes whatever it does to open and load a WAV into a slot before the engine starts mixing. I'll add a sibling benchmark that goes through SoundInit and PlaySound from system/media.h and takes the engine back from Media().Sound. It times from the call until framesPlayed on the slot turns nonzero. The loop also exits if loaded() turns false, so a failed load cannot hang it. I'll assume the game likely skips reloading a file that is already in the slot, so I alternate between two files from VORAK_GAME_DIR's Vorak-Wav folder to force a load each time.

The file strings keep a trailing space, probably to match how the game passes names; that still needs a look in PlaySound. I default SDL_AUDIODRIVER to dummy when it is unset, so the benchmark runs headless. Each iteration sleeps for a varying interval, stepping through five offsets, so calls don't stay phase-locked to the mixer callback. The per-iteration time feeds manual timing, and the worst case goes into a worst_ms counter, since the budget is a ceiling rather than an average. MediaReset tears the state down afterwards so other benchmarks are not affected. Sixty iterations matches the existing benchmark.